The CLI's usage errors are vague or unhelpful in a few cases. An option given last without its value gets only "missing value after ..." with no hint of what it takes. Unknown options are quoted with their "=value" attached. A --title that names no existing title is caught too late, or not at all. Each of these messages should say plainly what was wrong and what is accepted.

Today the global-option loop in runCommandLine reports "missing value after '%1'" using the raw word. It never says which values the option takes. unknownOption quotes the whole word, so "--jsno=1" shows up with its value. A bad --title value is passed along to the command and is not named as the problem. Inside a command, Invocation::parse leaves these cases to m_parser. Its errorText is generic, and an unknown option gets no did-you-mean there. The global path and the command path should word these errors the same way. So I am declaring three shared helpers in this header. typedOption cuts a word at its "=", keeping whatever dashes the admin typed. missingValue turns valueName's "|" into " or ", giving "it takes 1 or 2". wrongTitle builds the --title message.

In parse, I pre-scan the arguments up to "--" so that an option with no value can be reported before m_parser runs. A word that already has "=" has its value and is skipped. For an unknown option, I look up the word as typed so a single-dash spelling is quoted correctly. If no typed word matches, I fall back to "--" plus the name. The global path checks titleOfId on the value, whether it came after "=" or as the next word. Tests should pin down each message text: one dash versus two, "=value" dropped from the quote, and a title such as "3" or "01" being rejected.